Moving and exchanging items through the Linux file manager depends on the file system accepting special rename flags. Network and user-space file systems often refuse those flags, so moves and swaps there fail outright. Both operations should work on such file systems with the same guarantees. A move must never replace an existing item, including an empty folder. An exchange must swap both items, leave nothing stray behind, and never overwrite a leftover from an earlier interrupted swap. Folder locking and symlink-aware path resolution also need tests, since updates rely on them.

The test file has one case each for moving and for exchanging. Move is checked only against an occupied file. Exchange is checked only for the swap and for a missing destination. Both run only on the local temporary file system, which accepts renameat2's flags. The fallback paths are never exercised, so tests would not catch a regression that only shows up on NFS or FUSE.

I cannot mount such a file system inside a unit test. Instead I am giving the implementation an environment switch that makes its flagged rename fail with EINVAL, the error those file systems report. The tests then become a parameterised suite over a bool. The fixture sets or clears the variable through linux_test::ScopedEnvironment, so each case runs once with the real flags and once as if they were refused, and the setting is undone afterwards. An injectable interface would be cleaner in principle, but the rename helpers are free functions in an anonymous namespace. An environment variable reaches them without changing the file manager's shape.

In the move test, I add an empty folder as a second taken destination. That is the case the fallback must get right. Plain rename(2) silently replaces an empty directory when moving a directory, so the fallback has to test the destination with lstat first. The loop checks EEXIST for both targets and confirms the source tree is still intact. The existing follow-up expectations about ENOENT on a later attempt stay as they are.

For exchange, I also count the folder's entries after the swap and expect exactly two. Without the flag, the swap probably becomes three renames through a set-aside name, and the count catches anything left parked there. Only in the refused-flags run do I create an item at the aside path for "new.app" first. The exchange must then fail with EEXIST, leave both apps where they were, and keep the aside item's content untouched. In the flagged run there is no aside step, so that check would mean nothing. The aside name comes from the file manager itself rather than being spelled out in the test, so the test cannot drift from the real naming.

Two more behaviours get coverage. For locking, the test takes a lock on the folder and then asks again through the same path with a trailing slash. The second request must fail with EWOULDBLOCK. That holds in one process because flock conflicts between separate open descriptions. Dropping the first handle must free the lock, and a missing path must give ENOENT. For resolving symlinks, I build an absolute link to a real folder and a relative link inside it. Resolving must follow both, drop "." and a trailing slash, keep a missing tail, and apply ".." textually after the missing part. A relative input must come back unchanged. I compare against the resolved temporary folder itself, since the temporary directory may sit behind a link of its own.

While at it, I list a directory through the link. I sort the names, which needs the algorithm header, because readdir order is not defined. The expected names are "inner" and "relative", and a missing folder must report ENOENT with its path.